The practice-match truth test checks that players spread out and send body commands. It never checks whether a team actually chases a loose ball. A team could stand still while the ball rolls freely between them, and the test would still pass. I want the match test to catch that. In play-on, when no player has the ball within kickable range and the team has recently seen it, some player of that team should be heading for it. The check should run for both sides and print the share. When it fails, it should list the cycles where nobody moved.

Today the test reads the full-state truth from the session log into a vector of Cycle_Truth. It records the play mode and the mode word, and keeps the truth in the left team's frame. Each entry does not carry its cycle number, though. To pair truth steps with what a team saw, I need that number, so Cycle_Truth gets a `cycle` field. I parse it with atoi from the text that follows "(fullstate ". The rest of the parsing stays as it is.

Whether the ball is "known" to a team should depend on what the players were told, not on the truth. I'll scan the server-to-player entries that are not truth and whose tag starts with the side letter 'L' or 'R'. I keep those that begin with "(see " and contain "((b)" or "((B)". The big-B form covers a ball that is close by but outside the view cone. The cycle number comes right after "(see ", at offset 5. I collect these into a std::set per side, which is why <set> needs including. A step counts if the team saw the ball in that cycle or one of the two before it. That allows for the see rhythm not landing on every cycle.

A step is "free" when both that step and the next are Play_On_Mode, and no known player of either team is within 1.085 of the ball. I read that as the kickable area. Requiring the next step to be play-on too keeps out the cycle where a goal or out-of-bounds ends play.

The harder part is deciding what "goes for it" means using truth alone. I don't want to model intercept logic, so the rule needs to be loose enough that reaction delay doesn't count as a failure. I look ahead up to 3 steps from step i, which is time to see, turn and set off. For each of those steps, a known player of the team qualifies if they are within 2 m of the ball. A player also qualifies if they move faster than 0.05 m per cycle and their velocity heading is within 20 degrees of a point the ball passes in the next 60 steps. That point must be no further than 1.2 times the current ball distance plus 1 m. The distance cap keeps out a player running away from the ball, or toward some far point on its path. The heading test needs the angle difference normalized before taking its absolute value in degrees. Every loop bound has to stop at steps.size(), including the lookahead near the end of the match.

The test needs a floor so it cannot pass on an empty sample. With free_steps required to be above 20 per side, an empty count fails loudly instead of passing vacuously. The threshold is 96 % going. The measured range should be 98.3–100 % per team across longer matches, so this leaves the short match two steps in a hundred more. I'll print the per-side counts so drift shows up. On failure, the message lists the cycles where nobody went, which makes misses easy to look up in the log.

This sits after the crowding check and before the body-command check, and it reuses the same `steps` and `log`. Truth is in the left frame, so "teammates" means the left team and "opponents" the right. For the right side, that means reading the opponents list rather than flipping coordinates. I still need to confirm that the truth opponents' positions and velocities are reliable in that frame.